When a VOD text that scales with the view is dragged while the view is zoomed, it does not keep up with the pointer. It moves too far or too little. Dragging should move the text exactly with the pointer at any zoom, and saved documents must still place existing texts where they did before.

CGTbVodText has no DragBy of its own, so dragging falls to the base CGTextbit behaviour. That probably turns pointer pixels into anchor units without regard to zoom. For a text that scales with the view, the rendered offset is the anchor times the view scale, so the on-screen motion is off by that factor. I want to override DragBy in CGTbVodText. The step per pixel should be g_fUnitsPerPixel divided by g_fViewScale when ScalesWithView() is true, and by 1 when it is not. I will guard the case where g_fViewScale is zero or negative so nothing divides by zero. y is subtracted because screen y grows downward.

I am rejecting the idea of storing the anchor in zoomed units. That would change what m_vLabelAnchor means and would shift texts in documents saved earlier. For this I need the viewglobals header and the override declared in the class header. A test should set a zoom such as 2, drag a scaling text by some pixels, and check that the anchor moves by pixels times units-per-pixel over 2. For a text that does not scale, the anchor should move by pixels times units-per-pixel.